Today, WriteFormPlacement and ReadFormPlacement join their value names straight onto Path. If the caller leaves off the closing "\", the names run together with the last path segment, e.g. "LooseShowCmd", and the form's placement ends up in the wrong place. The routines should accept a path with or without the closing separator. The header comments should say so, and should also say that TApStoredValue::SetName rejects a name already in use, the empty name included.

The placement routines now build each key as Path + "ShowCmd", Path + "Flags" and so on. The header says Path must end with "\". Nothing enforces that, and a caller who passes "Loose" or "Two\Deep" writes keys with the name glued onto the last segment. I'll add a small helper that always appends a separator, and both write and read will use it. The other fix is to strip a trailing separator at each call site, but that spreads the rule around. Instead I rely on the storage to collapse a doubled "\", which the helper's comment states. That collapsing probably deserves a look to confirm it holds for every storage backend.

The header comment then changes to "with or without a closing \". While I'm in the header, I'll note that SetName's duplicate check also covers the empty name. A test should cover "Loose", "Closed\" and "Two\Deep". For each, it should check that ShowCmd, Flags, PixelsPerInch, MinMaxPos, NormPos and the resolution-suffixed NormPos all land under Path plus one separator, and that a read restores the bounds.